Saving a graph as a PNG or BMP picture can leak memory when writing to the file fails partway, for example on a full disk. A failed save should leave nothing behind and still report failure. This matters because long batch runs draw many pictures.

Right now SaveGraphPicture renders the graph into a QImage and calls image.save straight onto the output device. It picks "BMP" or "PNG" from the format. When a write fails under the PNG encoder, the encoder leaks its row buffer. Checking the result afterwards cannot recover that memory. The surrounding code already checks the file's own writes, so handing the device to the encoder gains nothing.

I'll have the encoder write into a QByteArray through a QBuffer opened WriteOnly. An in-memory write does not fail the same way, so the encoder never hits the leaking path. Then I pass the bytes to output.Write, and drawn is true only if both the encode and the write succeed. The whole image is held in memory once more, which is fine next to the raster it came from. The SVG branch I leave as it is. A test should check that a failed PNG or BMP write reports failure and that a good save gives the same bytes as before.